The arc's on-disk record is covered only by tests that write it and read it back, so a change to the field order or width would go unnoticed. Files written this way need to stay readable. I want a test that fixes the exact byte layout of a written CSBKreisbogen record, as is being done for polygons.

Today the arc tests check behaviour such as empty arcs and chord output. A round trip through the arc's own reader would still pass if both sides changed the same way, for example by swapping radius and opening or by dropping a field. So I write an arc with WriteToFile and read the raw data back as plain doubles. The expected record is the plane's origin, its u vector and its v vector, then radius, start angle and opening: twelve doubles. The constructor gets the centre (1,2,3) and the two points (2,2,3) and (1,3,3), which gives u = (1,0,0) and v = (0,1,0).

The start angle of 0.25 passes through normalising, which can bring in rounding. For that reason I compare with EXPECT_NEAR at 1e-12 and not with exact equality, and I tag each failure with its index. The polygon layout test is not kept in step with this one: it also checks that the file ends after the record, and it compares exactly. The file is removed after reading.